Scene files for `orv-view --scene FILE` can hold only points and great-circle edges. There is no way to draw filled triangles. There is also no way to set how big each point looks or to fade colours with distance from the eye. The parser accepts scenes that cannot be drawn properly: a file with no points, an edge whose two ends are the same projective point or exactly a quarter circle apart, and so no single shorter arc. I want scene files to be able to describe triangles with an optional colour, a point radius and a fog strength. Inputs that have no well-defined geometry should be refused with a clear message. The renderer and users then get only scenes that can be drawn.

Today the header describes a `Scene` that holds only `points` and `edges`. The parser's only checks on an edge are that it has two indices and that they end up in range and differ. That lets in two representatives of one projective point, such as a vector and its negation or a scaled copy. It also lets in ends whose unit representatives have a dot product of exactly 0. For those ends the "shorter arc" the format promises does not exist, because two arcs of equal length join them. An empty file also parses into an empty scene with no error.

I will add a `SceneTriangle` holding three indices and a colour that defaults to white. `Scene` gets a triangles vector plus `point_radius` and `fog`. The defaults are 0.01 and 0, so existing files render as before. The radius is bounded to 0 < R ≤ 0.2, and fog must be finite and ≥ 0. Each setting may appear once, anywhere in the file. The triangle count gets its own `max_scene_triangles` bound alongside the other two.

The hard part is deciding when two points are "the same". Comparing indices is not enough, and comparing the unit representatives for exact equality fails on the few ulps of noise per component left after normalisation. I will publish one tolerance, `same_point_tolerance` = 1e-14, for use with `HomVec4::isSamePoint`. That way the parser and the tests agree on the rule, and its header comment can explain the size: it sits far above rounding noise, and the threshold angle (about 1.4e-7 rad) is close to what f64 cosine can resolve anyway. For triangles, the three shorter arcs close into one face exactly when representatives can be chosen with all three pairwise dot products ≥ 0. Equivalently, the product of the three dots is not negative. The test should judge this from the signs, not the product, because the product may underflow. The edge quarter-circle check stays a strict `!= 0`.

Index checks still run only once the file is fully read, because an edge or triangle may name a later point. So the header comment on `SceneParse::error` must say which line gets blamed: the first edge or triangle in file order that has a problem. The empty-scene error has no line at all, so I will use line 0 for a problem of the whole file. On the parsing side I will factor index reading into one helper shared by `edge` and `triangle`. Colour checking shares its out-of-range message, and `triangle` gets a colour-reading helper, since both `point` and `triangle` read R G B. Number formatting should switch to `std::to_chars` so messages show short values like 0.3 rather than 17-digit expansions.

The fuzz-style checker needs to allow line 0, but only for the "the scene has no point" message. On accepted scenes it should assert the following: at least one point; every edge and triangle references in-range, projectively distinct points; edges have a nonzero dot product; triangles have a consistent dot-product sign. Focused tests should cover scaled and negated duplicates being refused, a quarter-circle edge being refused, a triangle with one negative dot product being refused, a repeated `fog` or `point_radius` line being refused, radius bounds at exactly 0.2 versus just above it, and the default values when neither setting is given.